The run only sizes its file workers and their thread teams to fit the address-space limit. Under a control group's pids.max or a low per-user process limit, a thread can fail to start inside a parallel region, and that ends the whole run. The run should hold back to fewer threads, or none, and still finish.

Today run_workers takes the requested worker count and the compute budget's slots and passes them to fit_workers_to_address_space. That function lowers both until every worker's team and the block threads have stacks that fit RLIMIT_AS. Its result decides whether extra team threads may start at all. The count of threads is never checked. Under pids.max or RLIMIT_NPROC a team thread can fail to start even though address space is plentiful, and the run dies. The planning should weigh both limits together, so I am replacing the call with fit_workers_to_thread_limits. It still lowers workers and slots in place and returns whether teams are allowed. The call site keeps the same shape, and only the called function's name and its comment change.

The count side needs room under every control group level and under RLIMIT_NPROC. For RLIMIT_NPROC that means the limit less what the real user already runs, and the superuser is exempt. The stack side should also size team threads by OMP_STACKSIZE or GOMP_STACKSIZE when set. A control group's room can shrink while the run goes on, so team starts there probably have to check it again each time. A test should run under a small thread-count limit and show every file still done.